The windows test spells out the same three-line setup twice: for both the editor and the query dialog it makes the window, points its placement at the shared store, and returns it. The copies can drift apart, and adding a third window means copying the block again. The test should read as a plain list of windows, each wired to the store the same way. It must keep checking exactly what it checks now.

In WindowsComeBackAsEachUserLeftThem, the `windows` table pairs each name with a factory returning `std::unique_ptr<QWidget>`. Today each factory is a lambda with an explicit return type. It builds `editor::frmMainBill` or `query::frmMainBillFind` from `ctx` and `prompter`, calls `placement().setStore(&store)`, and returns the pointer. The only difference between the two bodies is the concrete type. I'll pull the shared step into a local generic lambda, `placed`, that takes the concrete `unique_ptr`, sets the store through it and returns it as `std::unique_ptr<QWidget>`. Then each table entry is a one-line `[&] { return placed(std::make_unique<...>(ctx, prompter)); }`.

It has to be a generic lambda. Taking `unique_ptr<QWidget>` as the parameter would lose access to `placement()`, which the concrete classes probably provide and `QWidget` does not. The store must be set before the upcast, which is why `placed` receives the derived pointer. The explicit return type on `placed` is what makes the move-conversion to the base pointer happen. The inner lambdas then deduce that same type, so `std::function` still accepts them. Setting the store happens at the same moment as before, so the test's assertions about each user's geometry coming back should be unaffected. While I'm in the file, the `prompter.question` expectation in the message-box test gets rewrapped to fit the formatter's line width; that is layout only. The test should pass exactly as before, with both windows still traced by name.